When games.sav ends partway through a record, for example after a crash or a full disk, the player is never told. The leftover bytes can look like a real game: in one case the fragment of slot 5 reads as a turn code of 3. A later save can also carry those bytes forward into a slot. The player should be told once, naming the file, that it was cut short. The cut slot should not be offered for restoring. The next save should keep the whole records and drop the cut part. Simply opening the dialogs must leave the file untouched.

Today the record writer, in CopyRecords, builds the new file from the old size: every byte of the old file is copied, including a last record that stops partway, and the file's comment says a cut-off last old record stays cut off. So after a save into slot 1 of a file that is four records plus 40 stray bytes, the 40 bytes are still there. If anything is later written beyond them, they sit at the front of a zero-padded record and become part of it. In games.sav those bytes can read as a turn code, so a piece of a broken game turns into something that looks like a slot. Nothing on the way tells the player that the file was damaged.

I take the fix in two places. In CopyRecords, the old size counts only whole records: it is the size minus the size modulo the record length. The cut tail is then simply never copied. Records before it stay as they were. A put into the cut record's own number writes a full record there. A put beyond it zero-fills the gap from the last whole record. I prefer dropping the tail to keeping it or zero-padding it, because any bytes kept could later be misread as a record. The whole records are what the player actually saved.

The player also needs to be told. The record layer gains CutShortNotice, which names the file, the record the cut falls in, and how many whole records before it are kept. It returns nothing when the file is missing, empty, a folder, or a whole number of records. The saved-games code shows this notice when it reads games.sav for the restore dialog and for the save dialog. The notice must appear only once, even though both dialogs read the same cut file. I still need to settle how the game remembers that it has already told the player, probably per file for the run. After a save the file is whole again, so later reads would have nothing to report anyway.

Some edge cases need care. Merely opening either dialog must not rewrite the file: the notice is shown while reading, and the trimming happens only when something is written. The cut slot must not be offered in the dialog, even when its fragment would read as a non-empty turn code. The existing damaged-records test has two cases that cut inside a record: the 100-byte file and the file of one and a half records. Both now raise the cut-short notice before the refusal. That test therefore expects two boxes for those cases, checks for "cut short" in the first, and checks the refusal text, the reason and "The game on the table was not changed." in the last one. All other cases keep a single box.

The new games test pins down the following. It writes four records with a hand-built game in slot 2, then appends 40 bytes whose turn field is 3. A cancelled restore gives exactly one box that names games.sav and says "cut short". Slot 2 is offered and slot 5 is not, and the file bytes are unchanged. Saving "Tuesday" to slot 1 adds no second box and leaves a file of exactly four records. Slot 2 stays the Monday record, and slots 3 and 4 keep what was written there. A further restore still shows one box in total, offers slot 1, and does not offer slot 5.

At the record level, a separate test checks writes before, at, and beyond a cut last record of a small file, and checks the notice text. This keeps the trimming rule in one place rather than spread across the games code.